Tests that set MRVDemosys globals such as texturePool restore them by hand after the body runs. If an assertion or exception ends the test early, the global is left pointing at a destroyed stack pool. That leaks into later tests. Restoration should happen however the test ends.

In the texture-mapping scene model test, the current code saves MRVDemosys::texturePool into a local, points it at a stack DataTexturePool, and copies the old value back only after objects.mapTextureData(). That copy sits in the middle of the test body. If anything before it throws, or a fatal assertion returns early, the registry keeps a dangling pointer to the pool. That pool dies with the stack frame, and the next test that touches texturePool inherits it. The same hand-written save and restore pattern shows up across other suites, each spelled differently. Some null the globals, some clear fboStack, some reset system_error or the camera.

I'm using the shared RAII RegistryGuard that the other test files are moving to. I'm not adding a try/finally or a fixture TearDown here. The guard is declared first, so it is destroyed last and runs after the pool's destructor. I still need to confirm that it snapshots texturePool. With the guard in place I can drop the local `saved` and the manual reassignment. The existing expectations on the diffuse textures stay as they are.